The clean moves a cache or log out from under any program that holds it open, unless that program is a running app known by its id. Tool caches are never checked at all. The clean should leave anything in use where it is. Its tests should also describe the real Linux home, with cache folders under .cache instead of the Library/Caches layout they use now.

Right now `movable` and the scanner's `scan` both read `RunningApps::ids()` and skip a finding only when its place is in the Caches or Logs group and `JunkScanner::inUse` matches the path to a running app id. A folder that some process has open but that no app id matches is still moved. The `tool-caches` place gets no check either. I'm putting the rule in one place, `JunkScanner::held`, which uses the app ids plus a snapshot of open files, read once per clean and once per scan. The scan and the clean then can't drift apart, which they would if each caller kept its own copy of the condition. I'm also sending each thrown item with its trash record, so a put-back makes the desktop Trash list it again.

In this test file the fixture paths move to `.cache/...` to match the Linux home layout. The `kLookAlike` case stays. It still has to show that `org.running.AppX` is not treated as belonging to `org.running.App`. The `clean` helper in this file goes; I still need to check whether shared setup takes it over or the tests do the select, confirm and await steps themselves. The tests should pin down four things. A cache of a running app stays put. A cache or `tool-caches` folder held open by a process stays put. The look-alike folder is still moved. A put-back brings the trash record back too.